The level pack writer has its own temp-file-and-rename code, separate from the store's whole-file replacement, and the two can drift apart. Packs should be written with the same checked, synced replacement the store uses, and still be read back by the game's pack reader before they take the pack's name, so a bad pack never replaces a good one.

Today writeLevelPack creates its new file with mkstemp beside out, streams the zip into that descriptor through archive_write_open_fd, and unlinks the file on failure. So it duplicates, less carefully, what lookBeforeReplacing and replaceFile in the store already do: the look at the target before replacing, the write-access check on an existing target, the sync, and replacing only an ordinary file or nothing. I want the pack writer to go through replaceFile. The pack also has to be read back by the game's reader before the rename, and replaceFile has no step for that. So I give it an optional checkWritten callback, a std::function taking the new file's name and defaulting to empty so the other callers stay as they are. It runs after the file is whole and synced and before the rename, and a nonzero error from it returns that error.

The header comment has to promise that the new file is removed when the check fails. I need to confirm that returning early leaves NewFile's cleanup to remove it. On the pack side, the zip is built in memory through a write callback that appends to a QByteArray. That is fine, since a pack is no larger than its levels. Tests should pin down three things. A failing check leaves the target untouched and no stray file behind. A passing check is followed by the rename. An empty callback behaves exactly as before.